When the strength planes are being recorded, building each picture row reads the same block of blended photo rows twice: once to average the display row and once more to average the darkening into the planes. This second pass slows the blend. Each row's picture pixels and plane values should come from one pass over those pixels while they are still in the cache, and the results must stay the same.

Today, when `planes` is non-null, `BlendIntoPicture` runs `BlendDarkenRangeNoting`, then `AverageDisplayRow` over `result` to fill `row`, then `FillStrengthPlaneRow`. That function copies `row`'s colours into the blended plane with `CopyColours`. It then averages `darkening` over the same rows and column spans with `AverageBoxRow`, and finally scans the averages for NaN to set `rowsToBlend[y]`. So the photo rows under each picture row are walked twice. I want one function that reads `result` and `darkening` side by side. For each picture pixel it sums both over `columns[x]` and all `rowCount` rows. It writes the averages into `row`, the blended plane and the darkening plane, and it notes NaN in the same pass.

The values must not drift. I will sum the same way `AverageBoxRow` does, rows first and then columns in order, and divide by the span's area. Alpha goes into `row` as 1.0, which is probably what `AverageDisplayRow` writes; I still need to check that. The width now comes from `planes.blended.width` where `AverageDisplayRow` was given `picture.width`. `Fit` probably makes these equal, but I should confirm it. The caller changes so that only the path without planes still calls `AverageDisplayRow`. A test should check that `row`, both planes and `rowsToBlend` match the old two-pass output, including rows whose darkening is NaN.